When output written through the web console's page stream fails, for example because the page side has gone away, the stream still reports every byte as written. Callers cannot tell that output was lost and keep writing. A failed write should show up as a short write with a pipe-style error, so callers can detect it and stop.

Right now `PageOutputBuffer::xsputn` splits the request into pieces of at most `kLargestPageWrite` bytes. It hands each piece to `zepiro_page_write`, ignores the return value, and always returns `count`. If the page write fails, the streambuf claims success, so the ostream never sets badbit and the error is lost. I'll check the return value. On a negative result I'll stop and return `done`, which is the number of bytes from earlier pieces that did get through. A short count from `xsputn` is how the standard streambuf contract signals failure, and the ostream turns it into badbit on its own. That seems better than throwing or adding a separate error flag.

I'll also set `errno` to `EPIPE` so code that inspects errno after a failed write sees the familiar "reader went away" condition. That needs `<cerrno>`. One edge case is a failure on the first piece: `xsputn` returns 0. It's worth checking whether `overflow` also calls the page write and needs the same treatment. A test should make the page write fail partway through a multi-piece write. It should check that the returned count equals the bytes from pieces before the failing one, that the stream is bad, and that errno is `EPIPE`.